`rav offset draw` is meant to render an offset file's views to images, like `rav diagram` does, but it must never open a window. Today, on a machine with a display, the GUI application starts on the real platform. The wanted outcome: offset drawings always render offscreen unless QT_QPA_PLATFORM explicitly names a platform.

Today main forces QT_QPA_PLATFORM to "offscreen" when that variable is empty and either no DISPLAY or WAYLAND_DISPLAY is set, or when SubcommandOf reports "diagram". The new offset draw command is nested, so its top-level subcommand is "offset". Checking SubcommandOf against "offset" would push every offset subcommand offscreen, which is broader than intended. Only the drawing needs a canvas without a window, so I want a narrow check for "offset" followed by "draw". I'll scan argv from index 1 and keep the first two words that don't begin with '-'. The check succeeds only if they are exactly "offset" and "draw".

An edge case is an option that takes a separate value before the subcommand. That value would count as a word and the check would miss, so the program would use the real platform. I accept that. An explicit QT_QPA_PLATFORM still wins, and the comment in main should mention offset drawings next to the diagram. A test should cover three things: `offset draw` gets offscreen with a display present, a set QT_QPA_PLATFORM is left alone, and other offset subcommands are unaffected.